In this minigame's Gameplay, the selection highlight on a cell and the chip sprites (the plain chip, its pushed look and its lit look) are invisible. This shows up when those sprites are built in code rather than taken from the scene. They come out transparent black, so players cannot see chips or which cell is selected. All of these sprites should draw at their texture's own colours and full opacity.

In Gameplay::BuildCell I create the selection sprite with std::make_unique<GameTools::Sprite2D>(pack, "selection"), parent its control to m_root and position it. In BuildChip I create the chip's sprite, pushSprite and lightSprite the same way from the texture pack. None of these calls sets a colour. A quad made in code starts transparent black, so all of these sprites draw as nothing. The cap sprites in the other puzzle's BuildCap have the same problem and get the same treatment there, so the cause is general, not specific to this game.

The fix is to give each sprite an opaque white colour right after construction, so the texture shows unmodulated. I keep a single file-level white Color value and apply it in a small loop over the three chip sprites, rather than repeating the call three times. Fading probably drives the colour later (there is a kFadeSpeed), so I only set the starting colour and leave any later changes alone. I still need to check that no fade path assumes the initial alpha is zero. A test should build a cell with a selection and a chip, then check that each sprite's colour is white with alpha 1 before any fading runs.